Walking a folder tree today means reopening every subfolder by its full path. On Windows this breaks once paths grow long. On either system a subfolder can be swapped for a link partway through the walk and the walk then follows it. We want to open a subfolder from its parent's listing by name, without following a link, on both Windows and POSIX. We also want a way to ask whether a name fits the system's per-name limit once converted to system text, so that callers can reject names that are too long before trying to create them.

On POSIX, FolderListing::Open resolves the folder path with SystemPath, opens it with O_DIRECTORY and O_CLOEXEC, allocates a State and stores the descriptor. SourceFile::Open does the same open-then-fstat dance inline. Neither can take a descriptor obtained some other way, so the only route to a subfolder is a fresh open of a concatenated path. I want an OpenSub(parent, name) that uses openat on the parent's fd with O_NOFOLLOW, so a link in the final component fails instead of being followed. The Windows side gets the same entry point, opening relative to the parent's handle and refusing reparse points.

Rather than duplicate the State allocation, I'll split it into Adopt(intptr_t handle). It takes ownership of an already-open handle, closes it if allocation fails, and serves both Open and OpenSub. intptr_t lets the same signature carry an int fd here and a HANDLE on Windows. SourceFile gets a matching Adopt that calls Close() first and then keeps the existing fstat check for a regular file, so callers holding a descriptor from openat can hand it over. OpenSub must reject a null parent state and self-adoption (this == &parent), because Close() would destroy the parent's fd before openat uses it. It also needs a name that converts through SystemPath.

For name limits I'll add FitsNameLimit(name, length). It rejects anything over NAME_MAX up front, then converts the first length bytes to system text and checks the converted length against NAME_MAX, since a multi-byte encoding can grow the name. This needs <climits>. Tests should cover that OpenSub fails on a symlinked subfolder, on a regular file, and when parent is this. They should also cover that Adopt rejects a non-regular descriptor in SourceFile, and that FitsNameLimit is exact at NAME_MAX, including names whose converted form exceeds it.